Widget drawing and measuring code pairs context save() and restore() calls by hand. Any early return or exception between the two leaves the context state pushed, and a missing restore is easy to miss in review. The bare numeric text-alignment value 1 | 16 also hides its meaning. The goal is state handling that can't come unbalanced, and alignment that reads as left/middle.

Label::preferred_size saves the measuring context, sets the font face and size, measures the caption with text_bounds, and then restores. Label::draw brackets its font, fill color, alignment and text calls the same way. Button, CheckBox and TextBox follow the same pattern. The pairing holds only because every path reaches the restore line. If someone later adds a return, or if text_bounds throws, the saved state leaks. I'll replace each pair with a scoped zel2d::saved_state guard that restores when it goes out of scope.

In Label both sites are simple. In preferred_size the restore now runs after the return expression is evaluated. That is harmless, because the expression only uses fWidth and font_size(). In draw the guard lives inside the caption's if-block, so state is restored before Widget::draw runs, just as it is now. In longer functions like CheckBox::draw and TextBox::draw I'll need explicit inner braces to keep the restore at the same point. I'll also spell 1 | 16 as zel2d::align_left | zel2d::align_middle, which I'm assuming have the same values. A test should check that the context's state stack depth is unchanged after measuring and after drawing.